After cancelling an execution and immediately starting a new chain, the test does not check whether the new chain waits while the old countdown is still busy stopping. It should prove that the new chain starts only once the old one has let go, so that the two never overlap.

The existing test starts a Delay-then-Execute chain, waits for the Delay "work" event, cancels, and starts a fresh chain. It then only checks that both eventually settle correctly. Because the old countdown stops quickly, the test cannot tell whether the fresh chain really waits for it or simply happens to start after it. The "neither overlaps" half of the test name is therefore not actually tested.

I use the delay fixture's hold/release to keep the old countdown busy. After starting the fresh chain, I post a marker task to context.pushStatesQueue() and wait for it to run, so anything already queued there has been processed. At that point the log must not contain the fresh Delay "start". Then I release, and the existing assertions still hold: the old chain has ended, the fresh one reaches "work" without being cancelled, and the old one stays cancelled. The marker relies on the push queue running tasks in order, which I should confirm.